The option-parsing tests are split between a helper, a test of the valid options and a table of arguments that are not understood, and each checks only part of the result. The valid cases never confirm that nothing is reported as unknown. The rejected cases never say which options were still read, as with "--windowed map --fast" or "--help --bogus". I want one table that states, for every argument list, exactly which options come out set, whether the whole line was understood, and which argument is named. Then a change in how parsing treats mixed input cannot slip past.

Today a small `parse` helper puts "ferrox" in front of the arguments and calls `parseOptions`. `EachOptionAloneAndTogether` checks the flags for the empty list, for "--help" and "--version" alone, for "--verbose --windowed" and for a repeated "--windowed". It never looks at `unknown`. `AnythingElseIsNotUnderstoodAndTheFirstIsNamed` runs a table of bad inputs and checks only `understood` and `unknown`. The flags are never checked there. So nothing says whether `help` is still set when "--bogus" follows "--help", or whether `windowed` is set when "map" follows "--windowed". Nothing says either that a clean parse leaves `unknown` empty.

I'll fold both into a single table-driven test so that every case checks the whole result. A separate expectation per field would bloat the table. Instead I'll build a short string from the outcome in a fixed order: h for help, v for version, w for windowed, V for verbose, and ? when `understood` is false. I compare that string with the expected one and compare `unknown` with the expected name. The fixed order means the argument order doesn't matter. "--verbose --windowed --windowed" reads as "wV", which also covers repetition and two flags together in one row. The empty-argument case reads as "" with an empty name. The single empty-string argument reads as "?" with an empty name. So the ? marker is what tells those two apart, since `unknown` alone cannot. The loop takes each case by value so it can put the program name in front without keeping a helper. That needs `<string>` for the built string.

The rows that matter most are the mixed ones. "--windowed map --fast" should read "w?" and name "map", the first bad argument and not "--fast". "--help --bogus" should read "h?". The old test never pinned down the flags in these rows, so before settling them I need to check in `parseOptions` that flags before the first unknown argument really stay set. I'll also check what it does with later valid flags, so the expected strings describe its real behaviour and don't guess at it. The case-sensitivity row ("--Windowed"), the "=value" row and "-h" carry over with "?".

The tests in the engine file are being folded together too, with the out-of-range gear check moving into the shift test. This file is self-contained apart from `parseOptions` and the `Options` fields it reads. The test should pin down the exact flag set and the named argument for every row, both the valid rows and the rejected ones.